The launcher window tests repeat themselves. Two tests, one under a plain display and one under a window manager, each lay out the client and launcher, write the page in data mode, install, publish and start the launcher by hand. Each then drags the main window by its frame and waits for it to land in a block of identical code. When the drag does not land, the failure only dumps the window list and does not say where the window was expected. I want that setup and that drag written once and shared. A failed drag should name the expected position, and a broken setup should not go on to start the launcher.

Both tests begin the same way. They call LayOutClient with kSmallFileBytes, then LayOutLauncher, WritePage(PageMode::Data), Install, Publish and StartLauncher. After that they call ExpectMainWindowShown("") and ExpectPageShown on the result, and check HasFatalFailure. Later, each calls DragBy with a grip 30 pixels right of and 300 below the window origin and an offset of -40, -30. It then builds the moved point and waits with WaitForWindow on a lambda that compares OriginOf(MainWindow()) to it. These are the same steps under two fixtures, so one fix or change to the sequence must be made twice.

I'll move the opening into a fixture helper, StartShowingThePage, that returns the main window's origin or nullopt. It also gives me a chance to tighten the order. Today StartLauncher runs even if Install or Publish failed fatally. In the helper I check HasFatalFailure after Publish and return early, so a broken layout never launches anything. After ExpectMainWindowShown, the helper checks the page only if a window came back. It returns nullopt if anything fatal happened, so the callers' ASSERT_TRUE on the result covers the HasFatalFailure checks they do by hand now. The window-manager test still fetches MainWindow itself afterwards, because it needs the ScreenWindow and not just the point. For that test to reach the helper, LauncherUnderWindowManager probably derives from the fixture that holds it, and I need to confirm that.

For the drag, I could keep DragBy and add a separate waiting helper. But both callers use the same grip and offset and then wait the same way, so one DragMainWindow(origin) that drags, waits and returns the new origin is simpler. It issues the xdotool steps itself: press at the grip, move 20 left and 15 up, then 40 left and 30 up, with a 0.2 s pause before each move and before the release, as now. It then uses WaitUntil with kWindowPatience on a predicate that the main window's position equals the moved point. If the wait times out, an EXPECT_TRUE message names the target coordinates, followed by WindowList(). DragBy then has no callers. I remove it, but first I should search for any other use.

One detail needs care. The predicate I'm replacing compares OriginOf(*window). The new one compares window->x and window->y directly. That matches only if OriginOf returns those fields unchanged. Under a window manager, a frame or border adjustment could make them differ. I must check OriginOf before I rely on the direct fields, and keep using it if it does more than read them.

The callers then get shorter. The data test asserts the returned point and passes it to ExpectPageShown with "moved-main-window". The window-manager test passes it to ExpectPageStaysShown with "moved". It also computes the exit-button click through moved-> now that moved is an optional point. The helpers use EXPECT rather than ASSERT inside, because they return values. The callers' ASSERT_TRUE on the optional stops each test where it stopped before.

No new test is needed, since these tests are the check. They should still pass under both fixtures, and the page should still follow the window to its moved origin. For a rough check of the new failure path, I can temporarily change the expected offset and confirm that the message names the expected coordinates.